Decoding baseline and progressive JPEG (DCT) image data is slow. Every entropy-coded bit is fetched one at a time and every Huffman symbol is found one bit at a time. Flat blocks still go through the full inverse transform. Callers can only pull decoded samples one per call, because the DCT stream answers no block reads. Decoding should be markedly faster, and the DCT stream should be readable in blocks. The decoded samples must stay exactly the same, byte for byte, on clean files and also on damaged or truncated scans, including where the decoder stops and which header it finds next.

Today ReadBit refills a 32-bit bitBuffer_ with a single byte whenever bitCount_ hits zero. It handles 0xFF stuffing inline and returns -1 once it consumes a marker or reaches the end. ReadSymbol builds the code bit by bit, up to 16 bits, against firstCode, count and firstSymbol. TransformBlock always runs both Idct8 passes. NextSample hands out one sample per GetChar call. So a byte costs several calls for the bits, a symbol costs up to 16, and a sample costs one.

The heavier part is the bit reader. I want a 64-bit buffer that FillBits tops up while bitCount_ is 56 or less. With that, ReadBits can take a field in one step, and ReadSymbol can index a 9-bit lookup table (kLookupBits) built by FillLookup when DHT is read. The subtle point is markers. Reading ahead means the filler meets a marker before the old byte-at-a-time code would have. If it simply consumed the marker, NextMarker would skip it and hunt for a later one. So the filler sets heldMarker_ and bitsStopped_, and NextMarker returns the held code first. There is a second half to this. The old code did swallow the marker when a damaged scan asked for a bit beyond it. To match that, ReadBit clears heldMarker_ when it has to return -1. Restart clears bitsStopped_, and Reset clears heldMarker_.

Lookups are only exact when at least kLookupBits bits are buffered. Near a marker or the end of data, ReadSymbol falls back to the old bit-by-bit loop, and ReadBits falls back to repeated ReadBit. That way the -1 behaviour stays identical. FillLookup has to reproduce what the linear search finds first, including for damaged tables whose codes overlap. Going by length from short to long and never overwriting a filled slot does that, and codes that overflow their length are cut off with the same `code >= 1 << length` check. An entry packs the length into the high byte. Since every length is at least 1, zero is free to mean "longer code, search bit by bit".

For the transform, a block whose 63 AC coefficients are all zero makes every row pass flat. The zero rows give (0 + 512) >> 10, which is 0, and each column then has only its first value non-zero. The result is therefore exactly DcPass(DcPass(dc)) everywhere. I factor DcPass out of Idct8 so both paths share one formula rather than inventing a cheaper approximation. PlaceBlock can copy a row of eight directly when sx is 1.

On the output side, I split NextSample into HaveRow, which decodes the next MCU row on demand, and CopyRowSamples, which copies a whole row run for one component and interleaves otherwise. ReadBuffer then loops over these, and GetChar becomes a one-sample ReadBuffer so both paths share one cursor. The header gains the ReadBuffer override. The image-row reader can then try a block read first and fall back to GetChar for sources that answer none. The memory stream's WriteBytes can copy in bulk, which probably helps whoever collects the output.

Tests should check that chunked ReadBuffer reads of several sizes (1, 5, 47, 4096) reproduce byte-by-byte output. They should cover one component, subsampled YCbCr whose size is not whole MCUs, four components, and a scan truncated mid-row, with random DC values so that ordering errors show. A second group should place Huffman codes of lengths around the lookup width, with and without RST markers after each block. That pins down the fallback and held-marker behaviour.